Some user-facing messages, such as system print failures and firmware-update status, are translated a different way from the rest of the app. They may not follow the language the user chose in the app or fall back to English like other text does. Every message should come through the same language lookup, so the whole UI speaks one language.

Right now this print path's failure title and messages go through a local `tr` helper that calls `QCoreApplication::translate` with the "Localizable" context. That only consults whatever translators are installed on the application. `DzLanguage` keeps its own tables for the chosen language folder, with an English fallback, so these strings can drift from everything else. Other places wrap `DzLanguage::stringForKey` with the "Localizable" table in their own small `localized` helpers, so there are two lookups and many copies. I will drop the local helper and call `DzLanguage::stringForKey` directly with the key. I think the one-argument form still needs a check that it defaults to the Localizable table. I prefer that to keeping a wrapper per file, because the wrappers are exactly how the two paths crept in.

The same goes for the firmware code. `CMDTools` reports localized status text such as "烧录失败", and `DesktopPrinterUpdateTool` compares the incoming text against its own localized key. Both sides must use the same lookup, or the restart or failure state is never reached. So both change together. Tests should pin down several things: `failureMessage` gives the localized "请安装驱动/连接打印机..." plus the detail for `NoQueue`; `Submitted` gives an empty string; the other outcomes give "打印失败", a newline, then the detail; and the text follows the chosen language or its English fallback.